The version string "v1.4.4" is hardcoded in many places: the CLI's release and build identifiers, the GUI window title and About box, and the expected outputs in the CLI and GUI tests. Every release bump means hunting down and editing each copy, and missing one gives mismatched version reports or failing tests. The version should be defined once and used everywhere.

Right now ZIRKO_UTIL_RELEASE and ZIRKO_UTIL_BUILD_TAG are literal "v1.4.4" strings. The GUI title is built from "Zirko v1.4.4 - ", and the About text is "Zirko GUI Version: v1.4.4". In this test file, kVersion and the JSON `version` expectation also spell out v1.4.4. I'll have the build define a single ZIRKO_VERSION macro as a bare string like "1.4.4". Every site then forms its text by adjacent-literal concatenation, "v" ZIRKO_VERSION. That keeps each result a compile-time constant, so it still works inside tr(), QString constructors and constexpr char pointers. A runtime helper would force changes to every call site's types.

The macro has to reach every target that uses it: the CLI, the GUI and both test suites. I still need to check the build configuration does that. The "-1-g3842eaf" git suffix stays literal in both the build tag and the expectations. The tests should build their expected strings from the same macro. They should pin the full `version` line, the JSON program/build fields, and the window titles.